Some damaged or oddly built input pictures decode to pixels copied from whatever the decoder's stack happened to hold. An 8-bit BMP or PNG whose pixel indices point past the end of a short palette is one case. A flat Radiance HDR file cut off before all its pixels is another. That memory ends up in the picture and in the output file, so the same input can give different results from run to run. Such pixels should read as zero, the way other decoders already treat missing data. The corrupt-input tests should catch this kind of leftover, not only leftovers from the heap.

The corrupt-input test already guards against one source of garbage. `decode_after_dirtying` fills freed heap blocks with a pattern through `dirty_heap`, then decodes. `decodes_deterministically` runs this twice with 0xA5 and a second pattern, requires the same outcome both times, and requires failures to start with "cannot". That does nothing for the stack. The library's allocations are zero-filled (calloc and a zeroing realloc), so dirtying the heap has little left to expose. A decoder's local palette array or pixel buffer that is never fully written lives on the stack, and no test touches it.

The causes sit in the decoder. The BMP and PNG paths probably copy palette entries from a fixed local table sized for 256 entries but filled only as far as the file's palette goes. Indices past that end read stale stack bytes. The flat HDR path reads four bytes per pixel, and when the file runs short the remaining bytes stay unwritten. The fix should make those entries and bytes zero. Beyond that, the tests have to prove it.

For the test file, I mirror `dirty_heap` with a noinline `dirty_stack` that writes 64 KiB of volatile bytes, and I call it from `decode_after_dirtying`. The decoder's frames then land on patterned memory. Dirtying alone is not enough, though. The stack layout may simply not line up, and for the empty HDR case it apparently does not. So I won't lean only on the determinism check. The tests should also pin exact pixel values. To support that, I turn `decodes_deterministically` into `decode_twice`, which returns the whole `decoded` result, and keep the old name as a thin wrapper. I add a `pixel` helper that returns one pixel's RGBA, or an empty vector when the decode failed or is too short. That way a failure shows up as a mismatch instead of an out-of-range read. The inputs come from a shared crafted-images header, the same corpus the seed generator now writes for the fuzzers.

For the BMP: 16 by 16, 8 bits, a one-entry palette, 314 bytes in total. I assert that size so the fixture cannot drift silently. The rows are stored bottom first, so index 0 is pixel 15*16. Its colour appears as {3,2,1,255}, the palette entry with its byte order swapped. Its neighbour at index 1, and pixel 0 at the top left, must be {0,0,0,255}, since BMP pixels are opaque.

The PNG is the same picture, colour type 3, depth 8, one palette entry. It keeps palette alpha, so out-of-range entries must come out as {0,0,0,0}: transparent black, not opaque. I check pixel 0 as {1,2,3,255} and pixels 1 and 255 as transparent.

For the flat 3 by 2 HDR file, I check two cuts. The first drops all six pixels' four bytes each, leaving only the header, and every pixel must read {0,0,0,255}. The second cuts inside the second pixel, so its red and green bytes are present but its exponent is not. Pixel 0 must then equal the whole file's pixel 0, and pixels 1 through 5 must be black. A missing exponent zeroes the whole pixel.